Each import reader opens its file, records the source file time and works out a fallback point date in its own slightly different way. Some check whether importing is allowed, and some ignore a failed status read. All readers should behave the same way, so imports are predictable.

Today ReadNaviInput opens the file, zero-fills a SYSTEMTIME, and converts it only if GetStatus succeeds. It hands that to SetSourceFileTime and keeps the raw CFileStatus in NaviInput so that later code can derive a date. A local SetPointDate helper then unpacks a PointDateTime into SetPointDateTime. Other readers repeat this work with drift: the pioneer helper ignores the GetStatus result and leaves its SYSTEMTIME uninitialised, and several readers check m_bCanImport themselves. I'll route everything through one CPlugin::OpenImportFile that fills a PointDateTime, plus a member SetPointDate. Sharing a plugin-level entry point is better than keeping per-codec wrappers like OpenForImport.

In this file, NaviInput now carries fileDate instead of status. The free SetPointDate goes away, so its callers probably need to become plugin.SetPointDate. Anything that still reads in.status needs a look. The import-permission check presumably moves into OpenImportFile. Tests should pin down three things: a failed open returns false, a failed status read gives a zeroed date rather than garbage, and undated points get the file's modification date.